The per-connection record that the HTTP core keeps for each socket is a private type nested inside the server class. Because of that, the header defining it has to pull in the whole server header, and no code outside the class can name the record. I want the client record to be a standalone type. The server header should only need to declare it, and client-side code should be able to refer to it directly. Along with this tidy-up, a few internal callback and helper methods get new names. Serving behaviour must not change.

Today `HttpCore` declares `struct Client` in its private section. A separate header then defines `HttpCore::Client`, and it includes `http/HttpCore.h` to do so. `_clients` is a vector of `unique_ptr<Client>`. `FindLocked` returns `Client*`. Every list operation names the nested type: `QueueToClient`, `QueueToSubscribers`, `SetSubscriber`, `DetachClient`, `TakeClientOutput` and `SetClosing`. So do `Run`, `CloseInactiveLocked`, `BuildPollSet`, `Accept`, `ServeInput`, `EndRequest` and the destructor. The result is that the record's header depends on the full server header. Outside code cannot mention the type without going through a private member.

Making the nested struct public would not remove that dependency. A nested class cannot be forward-declared from outside its enclosing class, so anyone wanting the name would still need all of `HttpCore.h`. A namespace-level `struct HttpCoreClient` fixes this. The server header gets a one-line forward declaration before the class, and the private `struct Client;` goes away. The record's header can drop its include of `HttpCore.h`. It still needs to be checked that nothing else in that header relied on the include.

Holding `unique_ptr` to an incomplete type is only fine if the destructor and anything that deletes the pointee are compiled where the full definition is visible. `~HttpCore` is defined out of line, and `make_unique` and `erase` live in the implementation files, so that should hold. Each translation unit that touches `_clients` must include the record's header, and that needs a look. Every spelling in the implementation files changes mechanically, including the lambda parameter types in `DetachClient` and in the `count_if` in `Run`.

In the same pass I am renaming a few methods. `ReadClient` becomes `handleExisting` and `Authenticate` becomes `httpdAuthenticate`. `HttpServerBase::IdleFunction` and `HandleRequestFunction` become `idleFunction` and `httpHandleRequestFunction`, and their registration lambdas in `CreateHttpServer` must follow. Any other caller of `Authenticate` probably needs updating too, so I need to search for it.

Tests should pin down that nothing behavioural moves:
- An unknown socket still logs the warning in `QueueToClient`, `SetSubscriber` and `TakeClientOutput`.
- `SetClosing` on an unknown socket is still silent.
- `DetachClient` still asserts on a missing entry.
- Subscriber broadcast and inactivity closing behave as before.

A build check that the record's header compiles on its own is also worth adding.